The menu-check tests have become hard to maintain and are tied to one platform. The read-only data directory test needs a POSIX-only header and a runtime permission probe, and it skips itself for users who can write anyway. The dimension-limit and connection-limit tests repeat the same setup and asserts in two near-identical bodies. Nobody checks that an empty parameter file is refused like a missing dimension list. The limit behaviour should stay pinned down, the suite should build and run without platform-specific calls, and the empty-file case should be covered.

The fixture builds a parameter file with dimensionLists, which writes the two lists of "Dnn" entries and no menus. Almost every caller then calls articles({}) on the next line. The dimension-limit test loops over two cases and counts the "¤DIM_" lines. The connection-limit test builds its own file by hand, with three entries of 70 menu lines each, and counts "    Vantordata" lines. The two tests differ only in the input, the expected counts, the last line and the message. I want one table-driven test with a single fixture helper that can also emit a flange menu for each entry.

I'll replace the helper with installation(first, second, menuLines = 0). Each entry is padded to 19 characters. When menuLines is above 0, it adds a "¤<name>_FLENS" section with short "Cnnnn" lines, and in every case it calls articles({}) itself. The merged test's cases hold the entry counts, the menu length, the message body, the expected number of dimension lines and missing-record lines, and the last report line. The three cases are 30+11 and 45+3 entries stopping at 40 dimensions, and 3 entries with 70 lines each stopping at 200 connections. In the first two cases there are no menus, so every entry reports "not found" for its menus. The last line is then "  - ¤D40_FLENSSERVICE not found" and there are no Vantordata lines. In the connection case there are exactly 3 dimension lines and 200 missing records, and the report ends on "¤0003_FLENS_C0060_TK". The test also checks that the message is shown exactly once, prefixed "Tessaro.dat, " and ending in " are checked.".

The read-only directory test needs unistd.h and ::access. It also skips itself when the user can write into a read-only directory. It is probably not portable, and FailedWriteIsShownWithThePath already covers a target that cannot be written. I'll drop that test and the include rather than try to guard it per platform. For the missing-list test, raw byte strings per case read more plainly than line vectors. Storing them that way lets me add an empty parameter file, which must report "¤DIM_ENKELVENTIL" as not found and leave the old report file alone.

In the checker, checkMenu returns a bool only so the flange loop can break, while the outer loop already tests full_. I'll make checkMenu void and let it set full_. The flange loop then calls checkMenu only while full_ is false, so the loop relies on that one flag instead of a return value that duplicates it. The order of work does not change: once full_ is set, no further menu is read and the dimension loop breaks as before. I'll also qualify ReadTextLine as data::ReadTextLine and add the includes that source already uses (optional, string, vector) so it does not lean on transitive includes.

One edge case is that the limit message is shown in the section where the limit is hit, not where the count began. That is why the connection case expects ¤D03_FLENS: D01 and D02 supply 140 connections, and the 61st line of D03 trips the limit. Another is that the report file stays untouched when a dimension list is missing, which the missing-list test keeps checking through the old contents.

The large byte-for-byte fixtures and the record-summary table are laid out by hand. I'll fence them with clang-format off/on so a format pass does not reflow them, and I'll let the formatter rewrap the few long asserts elsewhere. The test should pin down the counts, the last report line and the single message for each limit, plus the new empty-file refusal.